Two benchmark programs each carry their own copy of the loop that steps a raw SQLite statement and turns every row into a list of Qt values. The two copies can drift apart, and then the raw baselines would no longer be measured the same way. Both benchmarks should build their raw baseline rows through one shared routine, and the numbers should not change.

Right now RawSelect in this benchmark prepares "SELECT * FROM T_BENCH_CLIENT LIMIT n". It reads the column count, steps until the result is no longer SQLITE_ROW, and appends ColumnFromSqlite for each column into a reserved QVariantList. The query benchmark's rawRows does the same thing, line for line. I am moving that loop into a shared bench header, bench/RawRows.h, behind StepRowsAsQtValues(stmt). Each caller then includes that header in place of SqliteValues.h. The helper should only step. It should neither finalize nor reset, because RawSelect finalizes its one-shot statement while rawRows resets a prepared statement so it can be reused. Ownership of the statement stays with the caller. Probably the header still pulls in ColumnFromSqlite itself, which still needs a look. While I am in the other benchmark, RawSelectAll and RawSelectByKey differ only in their SQL text, so a small RawSelectPrepared taking the query removes that copy as well.

There are edge cases to keep. A statement that returns no rows has to give an empty list. The per-row reserve and the move into the result should stay, so the timings and peak memory do not shift. A check should confirm that both benchmarks still build, and that the row and column counts match the earlier results for the 10,000-row select and the single-key select.